The log viewer misjudges logs that are cut or damaged. When a writer is killed mid-run, following its log ends with exit code 0 and an HTML summary marked as a pass, even though the run never finished. A damaged log is reported with exit code 1, the same as a run with ordinary test failures. An incomplete log should never read as a pass, and scripts should be able to tell a broken log from failing tests. So such a log should end with exit code 2, print "Incomplete run: the log is cut or damaged" right before the summary, and mark the HTML summary as a failure.

Today the viewer's verdict appears to come only from the counted results. A killed writer's log holds "1 class, 0 cases, 0 passed, 0 failed", so nothing counts as failed and the follow test expects exit 0 and a `pass` class on the HTML summary paragraph. The damaged-log test in `DiVovProgram` expects exit 1, which cannot be told apart from a clean log with failing cases. The trouble is that "no failures seen" is taken to mean "passed", even when the log itself shows it was cut or could not be read in full.

I want a separate exit code, 2, for an incomplete or damaged log, rather than folding it into 1. Exit 1 keeps its meaning of "the run finished and something failed", and callers get a distinct signal that the record can't be trusted. The text output needs to say so too. Right after the last cut record, which is still shown as it stands (the 7999 `x` characters), and before "Summary:", the viewer should print "Incomplete run: the log is cut or damaged". The HTML summary class should then be `fail` for a killed writer as well. For a writer that ends normally, the exit code stays 1 and the class was already `fail`, so the HTML check can drop its branch on `killed` and expect `fail` in both cases.

The tests should pin down three things. Exit code 2 holds for both the damaged log and the killed writer, while the normal follow run keeps exit 1. The incomplete-run line sits exactly between the cut record and the summary. The HTML summary is marked `fail` whether or not the writer was killed. Whether the damaged log's own failure count should still affect the outcome still needs a look; here the incomplete state has to win.